The splitter rejects big-endian RIFX WAVE files, even in its permissive any-format mode. People with RIFX recordings cannot split them without converting first. With any-format they should split like any other source, and each output should stay RIFX with the same big-endian layout, rather than being silently changed to little-endian.

Users also want to confirm that what reached the storage is what was meant to be written. They want a `--verify` option that reads each output back before it replaces anything, and that refuses the source if the read-back differs.

Right now the option parser knows `--sync` and `--lock-wait`, but nothing asks for outputs to be read back. The usage text describes `-a` as covering PCM widths, float, A-law, mu-law and more than two channels, with no mention of RIFX. The engine work for RIFX sits elsewhere: `SourceFormat` carries a `bigEndian` flag, and the endian-aware `Assem`/`Decon` overloads feed the header builder and the metadata walk. In this file I only need to surface both features to the user.

For `--verify` I add a long-only option. It follows the same pattern as `kSync`: a new enum value between `kSync` and `kLockWait`, an entry in `longOptions`, and a case that sets `options.verify`. The `Options` struct gains that field. I keep it long-only, like `--sync`, because it is a cautious extra and not an everyday switch. The enum starts at 256, so inserting the value shifts `kLockWait` and `kAs`. Their uses are symbolic, so that should not matter. The usage line says plainly that outputs are read back before they replace anything, and that a mismatch refuses the source.

For RIFX I only extend the `-a` help text: big-endian RIFX sources are accepted and become RIFX outputs. The header code never chooses RF64 for big-endian files, because RF64 has no such form. The probe's gating of RIFX behind `-a` still needs checking.

Tests should cover three things. `--verify` must set the flag and be accepted together with the other options. The help output must show both new lines. An RIFX input with `-a` must yield outputs that begin "RIFX" and have big-endian sizes.